A recording made with the default settings (AVI, H.264 video, PCM audio) does not match the time actually recorded. Frames held back by the slow-starting encoder make the file run longer than what was shown while recording. Every picture the writer receives should reach the file exactly once, with none dropped or repeated, so the file's length matches the recorded time. Every offered codec should also produce a file of sensible length.

The recording controller test tolerates a gap today. Its comment says the running reading counts only what has left the encoder, and the frames still inside it at STOP (about half a second with the default H.264 settings) are written afterwards. So the file is allowed to run from 3.0 to 3.6 seconds for a three-second clip. That is encoder latency leaking into the result. Probably the writer pads or repeats pictures while the encoder is still filling, or times frames on arrival rather than by count. Whatever the cause, I want the file to hold the frames received, each one once, stamped by its own position. I don't want to widen tolerances or subtract a latency guess, because that delay changes with codec and settings. With that in place, the controller check can tighten to within 0.3 of 3.0.

The tests should pin this down through the writer's frame counters rather than through duration alone. After a default recording, the received count should be above 30. The written count should equal it, repeated and skipped should both be zero, and the file's video packet count should equal the received count. Each offered codec should also give a duration of at least 0.3 and under 5 seconds, because wrong timestamps show up as a file lasting hours, or nothing. I still need to confirm those counter properties all exist and are exposed on the writer.